The scan benchmark prints raw CPU times for every kernel and input, with BLAKE3 hashing of the same inputs as a yardstick. To judge a kernel today you read the console and divide numbers by hand. Two questions come up every time: how fast is each kernel relative to AVX2 BLAKE3 on the same input in the same run, and how much slower does a kernel get on its worst near-miss input compared with ordinary prose? I want the benchmark to answer both at the end of a run, in a compact table, and the file's header comment to say so.

Right now main registers the BLAKE3 reference benchmarks, the BM_Scan benchmarks for each selected kernel and input, and the pattern-by-pattern ones. It then calls benchmark::RunSpecifiedBenchmarks() with the default console reporter and shuts down. The numbers are all there, but none are related to each other. The comparisons I care about come from runs on the same machine at the same moment, so the ratios have to be computed inside the same process from what was just measured.

The simplest hook is a reporter. I'll subclass benchmark::ConsoleReporter so the normal console output stays exactly as it is. In ReportRuns I'll record GetAdjustedCPUTime() for each iteration run that did not error, keyed by benchmark_name(), and then hand off to the base class. Aggregate rows are skipped by the RT_Iteration check, so repetitions won't write mean or median rows into the map. If several repetitions are run, the last iteration run for a name wins. I accept that for a rough table. Once RunSpecifiedBenchmarks returns, main calls a print method with the kernel list it already built. Parsing the JSON output afterwards would need a second tool and a second step, and the point is to get the answer in one run.

The table has one row per entry in kInputs and one column per kernel, headed by kernel_name. Each cell divides the scan time by the time of "BM_Blake3Avx2/<input>". The scan names must match the registration scheme, "BM_Scan/<kernel>/<input>", so I'll build them in one helper and still need to confirm they agree with how the names are composed in main. Anything not run, because of --benchmark_filter, --kernel or missing AVX2, comes back from the lookup as zero, and the cell prints 0.00. A footnote will say 0.00 means not run, and a ratio is divided out only when both times are above zero, so nothing divides by zero.

The repeated-AWS-prefix input matches early, so its ratio is tiny and would round to 0.00, which reads like "not run". Any ratio under 0.005 will print as "<0.01" instead.

The last row is each kernel's slowest near-miss time divided by its prose time. The near misses are every input except prose, JSON, multilingual and the matching repeated-AWS-prefix input. I'll take the maximum into a std::map keyed by kernel, which needs <map> (Kernel must be orderable for that, which an enum is). If prose wasn't run, that cell also prints 0.00. If a newly added input is neither excluded nor a near miss, it would distort this row, so whoever adds inputs must keep the exclusion list current.

There is no test harness for the benchmark itself. To check it, I'll run it with and without a filter and confirm three things: the console output is unchanged, filtered-out cells show 0.00, and the AWS row shows <0.01 for kernels that stop early. The header comment gets a sentence describing the table.